Every open, save, export and print-to-file dialog starts in the same default place, no matter where the user just picked a file. Each kind of file should reopen in the folder last chosen for that kind during the current run, so users stop navigating back every time.

Right now AskSavePath builds a bare default name from DefaultFileName(m_clock(), ext) and hands it to the save prompt. The open dialog goes through GetOpenFileName with only a filter. Neither knows where the user went last time. I'm keeping a per-kind folder in CPrompts, next to the prompts themselves, because the print dialog lives there too and the scripted test prompts then get the same memory for free. Open, save and export stay separate so that exporting a spreadsheet doesn't move the text-data folder. In this header, CPrompts::EFolder is needed in a signature, so the forward declaration has to become an include of kit/Prompts.h.

For saving, I prefix the default name with the remembered folder. I remember the folder only when a path actually comes back, so a cancel leaves it unchanged. I'm splitting the rest out into AskSavePathNamed. That keeps the existing extension-fixing and replace-confirmation flow untouched, and it's easier to call with a name that isn't built from a date.

Other changes follow. GetOpenFileName gains a folder parameter, so every override has to be updated, including the scripted prompts, which should record the folder. Tests should pin down these cases:
- the first dialog of each kind gets an empty folder or a bare name;
- a second dialog of the same kind starts where the last one left off;
- other kinds are unaffected;
- cancelling remembers nothing.